Nothing in the test suite shows, or checks end to end, what a user sees when an AutoScan repetition finds changes while the window is hidden in the tray. We need a picture of the real desktop with the tray's own notification balloon on it, taken under a real tray host, for documentation and visual review. We also need proof that clicking the balloon brings the window back with the list filtered to the changes. When no tray host or output folder is available, this should be skipped, not failed, so ordinary test runs stay unaffected.

The existing window tests drive commands through OnCommand and fake scan results with Found and Finish. They can swap the notifier through SetNotifier, so most tests never reach the real QSystemTrayIcon balloon. That keeps them headless, but it means the real notification is never drawn and the click path from balloon to window is never exercised. I want one test that turns on the real path only when the environment allows it. It runs only if TESSVALE_SHOT_DIR is set and QSystemTrayIcon::isSystemTrayAvailable() reports a tray, and calls QSKIP otherwise. Gating it on an environment variable, rather than adding a separate program, keeps it inside the same fixture (env, service, the Found/Host/Mac helpers) and reuses the same setup as the other AutoScan tests.

The test points the data folder at a temporary folder and clears the notifier so the tray's own message is used. It sets AutoscanSpanSeconds to "5" and sends commands 32783 and 32796 to reach AutoScan. Then it finds the timer named "autoScanTimer" and feeds a first baseline scan of two hosts. Next it hides the window, fires the timer with a 1 ms interval, and waits until the service has started twice. It then parks the timer at 300000 so no further repetition interferes. The second result set keeps .5, adds a second MAC on .5, and adds .9, so the notification reports real changes. After a pause the test grabs the whole screen with grabWindow(0) and saves notification.png into the folder. It also checks that the save succeeded, because otherwise a missing picture would go unnoticed.

For the click, QSystemTrayIcon gives no handle to the balloon. I look for a visible top-level widget whose class name is QBalloonTip, which is brittle but the only hook Qt offers, and I assert that one was found. I click near its bottom-left, expect the window to become visible, and check that Filter() is ListFilter::Changed. The test then issues 32772, probably to close or reset the window state for the tests that follow. The new code uses QScreen, so its include is needed.